The demo-store test, and other tests, the benchmark and the command-line tool, each keep their own private copies of the reports dialog's control numbers. Examples are 1002 for Daily Sales Recap, 1004 for the calendar and 1044 for Print Display. If a control is renumbered in the dialog's resources, these copies go stale without any warning, and the tests end up clicking the wrong thing. The dialog's control identifiers should come from one place that every user of them reads. Then a change to the resources reaches the tests and tools by itself.

This test drives the reports dialog by control number. It declares kIdSalesRecap = 1002, kIdCalendar = 1004 and kIdPrintDisplay = 1044 as local constexpr ints. It clicks the recap button, picks 1 and 7 September 2009 on the calendar, and then clicks Print Display. The recap-flow test, the benchmark, the CLI test and the CLI's recap command each repeat a subset of the same numbers. The recap-flow test alone keeps eight of them. Nothing ties these literals to the dialog's resource definitions, so they can drift apart without any error.

The fix is a shared header, res/control_ids.h, with the identifiers in a reports_ids namespace. Every consumer includes it and aliases it as `ids`. One option is to keep the local constants and just assign them from the header, but that keeps a second set of names around for no reason. Using ids::kDailySalesRecap, ids::kCalendar and ids::kPrintDisplay directly makes it clear where each value comes from. The new name kDailySalesRecap matches the button's label better than kIdSalesRecap did. This file already uses a namespace alias for std::filesystem, and the `namespace ids = reports_ids;` alias keeps the call sites short.

In this file the edit is mechanical. It adds the include, replaces the three constants with the alias, and swaps the four uses in the main-dialog test. Every other file that has copies needs the same treatment. Those are the recap-flow test (banner, back, list, write file and recap notes too), the benchmark, the CLI test and the CLI recap command. I also need to check that the header's values equal the numbers being dropped, and probably that the dialog itself reads them. No new test is needed. The existing demo-store test still has to click through recap, both dates and Print Display, find the recorded print_tool_args file, and show no message boxes.